Defining a grid table in code takes several steps per column: make the column object, set its header lines, fill in its type-specific settings, then attach it to the table. The only shortcuts for this live in the test helpers, so application code that builds tables has to repeat the steps or copy the helpers. I want the components library to offer public, documented one-call builders for enumeration, integer, float, string and sub-table columns. Callers should get back the attached column, ready to adjust further. The tests should use the same builders as everyone else.

Today this test helper header defines five inline functions: AddFloat, AddInt, AddEnum, AddString and AddTables. Each creates a column owned by the table, moves the headers in and calls table.AddColumn, and all but AddString set a few more fields. AddFloat takes a units code and a long double default. AddInt takes only a minimum and maximum and never sets a default. AddEnum sets its items after attaching. AddString takes nothing beyond headers. AddTables registers template identifiers. The LayerTables fixture uses them to build the sand, clay and layer tables, and the test files pull them in with using-declarations.

Because these helpers are the only convenient way to build a definition, and they sit in test code, I am moving the idea into the library. I am adding AddEnumColumn, AddIntColumn, AddFloatColumn, AddStringColumn and AddTableColumn, declared next to the column classes and defined with the column code in namespace korva::components. This is better than promoting the test header as-is. The public versions can round out their parameters: an integer default, a string default and width, and an optional units code. They can also share the header-and-attach step in one small template instead of repeating it five times. Once they exist, the test copies are duplicates that could drift, so I am deleting them here. Each call site in LayerTables switches to the new name with the same argument order. The using-declarations in the other test files go too, and those calls get renamed.

There are some edge cases. The integer and string builders create their column without an owner and set Default before attaching. The comment says this is so that attaching builds the rows with the default. I still need to check that AddColumn actually fills existing rows from Default in that case. The float and sub-table builders keep passing the table as owner, as the helpers did. AddFloatColumn uses Extended where the helper used long double. Literals like 0.5L should still fit, since Extended is probably long double, but I'll confirm. Callers that passed an empty units code or only a minimum, like the Blow Counts column, keep working because the new parameters are defaulted after the ones they already pass.

Tests should pin down a few things. Each builder should return a reference to the column actually stored in the table. Headers should come through in order. Enumeration items and template identifiers should be applied. Rows created after attaching should carry the integer and string defaults. The existing stream round-trip and layer-table tests, now running through the builders, should show the definitions still match what the helpers produced.